The code that writes colours into settings and the code that reads them back live in different places, one a local helper beside the link defaults and the other a trend helper. Reading and writing should be one shared, tested pair, so the plots and the defaults agree on the format.

Right now the defaults code has its own `colour_text`. It writes a colour as hex with no leading zeros: one digit minimum, at most eight. The trend, wave, calorie and ECG plots read those slots through `trend::slot_colour`. Nothing ties the two together, and the writer is not tested at all. I'm moving both directions into the ui colour module, next to `palette`. The defaults code, `TREND`, `wave_plot`, the calorie plots and `PLOT_ECG` then all call `ui::colour_text` and `ui::colour_of`. Putting them beside `Colour` is better than leaving them in trend, because the ECG and defaults code are not trend code. I still need to check whether `slot_colour` has other callers before I drop it.

Reading keeps only the low 24 bits of `common::hex_value`. The header comment will say that text which isn't hex reads as black. The test should pin these cases: light yellow writes as "FFFF", zero writes as "0", "FFFF" reads back to palette 14, "7FFFFFFF" masks to 0xFFFFFF, and "xyz" gives 0.